Hot paths that turn a Windows path into a host path pay more than they should. The static-file server, the file-attribute calls and reads through openFile each call hostPath and then stat the result themselves, so even a path that exists exactly as written costs a check of the drive link, a check of the spelled path, and the caller's own status call. Most paths are written with the right case, so this extra file-system work should go away for them. Case-insensitive lookup must still work for every other path.

Today hostPath first parses the drive letter. It rejects drive-relative forms like "C:foo", relative paths and UNC paths. Then it checks that machineRootPath()/dosdevices/<drive>: exists and builds the exact path from components(win). It returns that path if it exists, and otherwise walks the components with matchEntry to find a case-insensitive match. Callers such as resolveStaticTarget and GetFileAttributesA then call status or stat on the result again. A path that is spelled right still costs at least three file-system calls.

I want the spelled mapping available without touching the file system, so callers can do the one status call they need anyway and only fall back to the search when it fails. I'll move the drive parsing into a helper, splitDrive. It strips the "X:" prefix, lowercases the letter, defaults to 'c' and returns false for the forms that are rejected today. On top of it I'll add spelledHostPath, which returns a std::string built from machineRootPath, "/dosdevices/", the drive, ':' and each component. hostPath now tries exists on the spelled string first, and that call also shows the drive is there. Only on a miss does it check the link and do the component search. Because splitDrive changes the view it is given, hostPath has to call it again on its own copy of the original view after the spelled attempt.

Returning a string rather than making callers check existence inside the helper keeps it pure. A caller such as the static server can then reuse the status result. In openFile I'll try the spelled path only for read-only modes. A writer has to go through the search so it replaces a file with a differently cased name instead of creating a second file beside it. GetFileAttributesA still needs its own lstat for the reparse-point bit, so it keeps that call after statPath.

Tests should check that spelledHostPath returns nullopt for "C:foo", empty input, relative paths and "\\server\share". They should check that "\foo" maps to drive c and that "D:\x" maps to d:. hostPath should still find a path whose case differs on disk, and a read through openFile should fall back when the spelled path does not exist.